The Windows-native front end cannot download the QR code images yet. Choosing 全部二维码, the group QR option or the personal QR option and clicking 导出 does nothing useful, although the Qt front end already has a download window for this. The Windows build should open its own download window for those choices, with the same notice, starting text, counts line and progress messages the Qt window shows. Keeping the wording identical across both front ends matters so users see the same behaviour, and a window probe should be able to run a download end to end.

The Qt DownloadWindow builds every text it shows inline. The local CountsText formats "共 %1 张二维码：成功 %2，失败 %3，识别 %4" from a QrProgress. The notice and the "正在下载二维码图片..." starting text are QStringLiterals. ShowProgress picks the activity line by a fixed order. An index error on a finished run wins. Next comes the last recognised link, then "下载完成：" with target_ decoded through QFile::decodeName, then "已保存" with the last file. When none of these applies, the label keeps its previous text.

I am adding a Win32 download window, and it has to show exactly these texts. Copying the strings and that if/else chain into a second front end would let the two drift apart. So I want them in app-layer code that returns plain UTF-8 std::string, with no Qt in it. The notice and starting texts become constants. The counts line becomes a function of QrProgress. The activity choice becomes QrActivityText(progress, target). It returns an empty string when nothing applies, and ShowProgress keeps the label as it is in that case. That preserves today's behaviour. The Qt side then only wraps the results in Utf8.

One detail needs care. The finished message used to decode target_ through QFile::decodeName. Now the shared function embeds target as a std::string, and the result goes through QString::fromStdString. That is correct only if target_ holds UTF-8. The Win32 caller passes Utf8Of(folder), which fits. I still need to check how the Qt side fills target_ before I rely on it, and once that holds, the QFile include can go. The precedence must stay exactly as it is: an index error overrides a final lastLink only when finished is set.

On the Win32 side, turning these UTF-8 texts into control text needs a UTF-8 to wide helper. The entry file already has a private WideOfUtf8 for that. I am moving it next to Utf8Of as FromUtf8 so the main entry file and the new window share it. MainWindow::Export has to check the three QR radio buttons after the folder check and before the existing export-all path. When one is checked, it runs the download window with the matching QrSelection and returns. The window probe gets a download command, and its click has to be posted because the click returns only when the download window closes.

Tests should cover QrCountsText for a given progress and each branch of QrActivityText. That includes the empty result and the rule that indexError wins only on a finished run. The probe covers the rest. It checks that the window opens at 400 by 173 while the main window is disabled, that the button reads 开始下载, and that after the download the counts begin with "共 ". It then checks that closing the window gives input back to the main window.